On a 4G stick the monitor today shows only the old CSQ level. It should also show the LTE/NR quality figures such as RSRP, and the band and channel of the serving cell. Sticks differ here. Some answer ^HCSQ, some only +CESQ, some neither, and many refuse the frequency query. A refused command should cost one reply and not be asked again, so the polling stays quick.

This file holds the single-query helpers the polling cycle calls. queryRegistration, for example, runs AT+CGREG? through an AtTransaction and hands the reply text to an at:: parser. I am adding two more helpers of the same kind. queryQuality tries AT^HCSQ? first. If that reply parses, it returns the quality and keeps Hcsq. If the stick answers without an explicit refusal, it keeps Hcsq so the next cycle asks again. Only when at::refused sees an error does it fall back to AT+CESQ in the same call. If +CESQ is also refused, the next command becomes Neither, and a Neither caller gets nothing without a query. queryFrequency runs AT^HFREQINFO? and returns the parsed report together with whether it was refused. The cycle then sticks to that and asks once per cell, again only while the stick stays silent.

Both helpers pass ErrorWord::AnyCase. Otherwise a capitals "ERROR" would not end the wait, and each refusal would sit through the full read loop. The helpers stay stateless: the caller holds the current command and feeds back out.next, so the refusal memory lives in the cycle and is reset when the port opens. The tests should pin down the command sequence written for each case: HCSQ accepted; HCSQ refused then CESQ in one cycle; CESQ refused; neither asked again. They should also check that the band is not asked twice for the same cell.